Each image format test file (BMP, TGA, cube, JPEG) carries its own copy of the same scaffolding. There is a small struct holding a decode status and the decoded pixels, a Decode function that calls one format's Decode on a byte vector, and, in some files, a helper that copies a picture's bytes into a vector. The copies differ only in which format they call. That repetition is noise, and a fix to one copy is easily missed in the others. The wanted outcome: one shared definition in the image test helpers that every format test uses, with test behaviour unchanged.

Today the BMP test file opens with a local `Decoded` struct holding an `int32_t status` and an `ImagePixels pixels`. Next comes a `Decode(const Bytes&)` that calls `BmpFormat::Decode(file.data(), int32_t(file.size()), result.pixels)`, and then a `Data(const ImagePixels&)` that copies `GetData()` through `GetData() + GetSize()` into a `Bytes`. The TGA test file has the same three pieces with `TgaFormat`. The cube and JPEG files have the struct and the decode function but no `Data`. The cube test even builds the byte vector from the pixel pointers by hand at the end. The only real difference between the copies is the format class.

The shared helper header in `zel::imagetest` already holds `Bytes`, `Append`, and the builders `Bmp`, `Tga` and `CompressJpeg`, so it is the natural home. Each format exposes a static `Decode` with the same signature, so I can write a function template parameterised on the format class instead of four named functions or a function-pointer argument. Call sites then read `DecodeAs<BmpFormat>(...)` and say which decoder runs, which matters because the cube tests feed TGA-built bytes to the cube decoder. I name it `DecodeAs` rather than `Decode` so it cannot be confused with the formats' own `Decode`.

The header needs `ImagePixels.h` included, since the struct holds one by value. I'll give `status` a default of 0 so a default-constructed `Decoded` has a defined value. The copies left it uninitialised, though `DecodeAs` always assigns it before returning. `Data` becomes `inline` because it lives in a header included by several test files. The template needs no such marking.

In this file I replace the local definitions with using-declarations for `Decoded`, `DecodeAs` and `Data`. Every `Decode(...)` call becomes `DecodeAs<BmpFormat>(...)`. That covers the row-layout tests, the eight-bit palette test, the negative-height test, the larger-header test and the refused-files loop. It also covers the two bare calls on 53 zero bytes and on an empty vector, and the round trip in the save test. The local `U32` reader stays, since it is BMP-specific. The TGA, cube and JPEG files get the same treatment with their own format parameter. Only the files that use `Data` import it, so no file gets an unused using-declaration.

One edge worth keeping in mind is the empty input. `file.data()` on an empty vector may be null with size 0. That was already the case in every local copy, and the tests expect `kFailed` there, so passing it through unchanged is right. Another is that `Data` on a failed decode would read from a null pointer with size zero. The refused-file tests compare `GetData()` to `nullptr` directly instead of calling `Data`, so they are unaffected.

No new behaviour needs testing. The existing assertions are the check: every test should compile and pass with the same expected bytes, formats and statuses as before. That includes the BMP round trip through `Encode` and decode, and the refused-file cases still reporting `kFailed` with no pixel buffer. If any test changes outcome, the shared template differs from a local copy, and I'll look for it there.